A saved state or preset whose parameter value is written as a number like "0e9999999999" does not load as it should. Our own strict reader takes it as 0, but the value does not end up at the parameter's minimum when the state is applied. Such values should restore exactly as our reader understood them.

Today sanitiseParamValues reads each child's value through strictxml::finiteNumber and clamps it to the parameter's range. If nothing finite is given, it falls back to the default. It then writes the property back only when the value was missing or changed by the clamp. So a value our reader accepted unchanged stays in the tree as its original text. When the tree is swapped in, the framework parses that text again with its own number reader. For "0e9999999999" that reader overflows on the exponent, while ours correctly reads zero. The two readers disagree, and the parameter does not get the zero our reader gave it.

Making the two readers agree on every odd spelling is not realistic, so I will always write the sanitised double back. Then the framework never has to reinterpret text. The cost is one extra property set per child, which is fine.

A test should cover "0e9999999999" both in the state chunk and in a preset slot. In both cases debleed should land at its minimum and punch should be left untouched.